The PulseAudio output keeps half a second of audio buffered ahead of what is heard. That is more than needed, and it makes changes to what plays reach the listener late. The buffer should be shorter while the server still refills it only a few times a second.

Right now kTargetLatency is 500 ms. The comment says that figure was picked so the server asks for more data a few times a second rather than twenty. It also says a cork still silences output at once, because the server takes back what it had mixed ahead. Playback already starts at kStartLatency, 20 ms, so startup never waited on the full buffer. The cost of the large target is probably elsewhere: anything written ahead that cannot be taken back sits up to half a second before it is heard. I am dropping the target to 200 ms. At that size the refill rate should still be a few times a second, not the twenty that a 50 ms-sized buffer would bring.

I considered tying the target to kStartLatency or making it configurable. A single tuned constant is simpler, so I keep it. The comment needs the new number as well, and I am leaving kConnectTimeout and kStartLatency alone. Other uses of kTargetLatency, such as the buffer attributes it probably feeds, may need a look. A test should confirm that the stream is set up with a 200 ms target and still starts after 20 ms.